Long layouts use far too much memory per box. Every box is allocated on its own and carries a pointer back to its layout plus two owned slug holders, even though few boxes ever hold slug data. Boxes should be smaller and kept compactly in their layout, with nothing per box for slugs a box doesn't use. Plug-ins must see no difference. A boxid still names a box. Asking for a box's doc ref, its bounds in print space, or its own or its text's slug holder gives the same answers and errors as today, and data stored through those holders stays put.

Today each box is owned through a pointer in its layout's box vector. It holds a layout back-pointer, set when a project is added, and two lazily made unique_ptr slug holders. The plug-in calls find a box with findBox and then follow that back-pointer. getBoxDocRef reads the layout's docRef. getBoxBounds passes the layout to spreadOfPage and pagePrintRect. boxSlugHolder and textSlugHolder create a holder on first request. The back-pointer and the two holder slots exist only for these few look-ups, boxPrintRect and isSlugHolder, yet every box pays for them, and so does the separate heap allocation.

So I'm taking those members off Box. findBox already walks each project's layouts to check a boxid, so it knows the layout when it finds the box. I'll let it hand the layout back through an optional out-parameter that defaults to null, so other callers don't change. The slug holders move into the layout, in a map from box pointer to a pair of holders: own and text. operator[] creates an entry the first time a plug-in asks, as the lazy unique_ptrs did before. I prefer this to keeping the back-pointer because a stored pointer can go stale and has to be kept up to date when projects are added. boxPrintRect needs the layout passed in for the same reason. isSlugHolder must scan the map instead of the boxes. Code that indexes the box list and selectBox now work with boxes by reference.

There are edge cases. A boxid is a box's address, so the new box storage must keep addresses stable as boxes are added, and I need to check that. Map entries keyed by a box pointer probably should be dropped if a box is ever removed. Tests should check three things: the three slug writes land in the layout's map under the right holder, getBoxDocRef still returns -1 with kXTParamErr for an unknown box, and a null bounds pointer is still rejected.